The proleptic Gregorian day-count arithmetic (converting a civil date to a day number and back) is hand-copied in at least three places: the PST generator's time zone code, the MIME date parser and formatter, and the crash-dump file naming. Each copy has slightly different integer types and signatures, so a fix in one place does not reach the others, and reviewers have to re-verify the same tricky era/day-of-era math repeatedly. All callers should share one implementation, with unchanged results.

In the PST generator, DayNumber inlines the well-known days-from-civil algorithm: it shifts the year so March starts it, splits into 400-year eras, computes a day-of-era, subtracts 719468 to get days since 1970, then adds 134774 to rebase to 1601-01-01. DateOfDay runs the inverse, first undoing both offsets. The MIME code carries its own private DaysFromCivil and CivilFromDays and the crash handler its own CivilFromDays, the crash handler's version using long and out-parameters. I want a single DaysFromCivil and CivilFromDays in a shared platform header, in the Talvex::Os namespace, with CivilFromDays returning a small CivilDate struct of year, month, day instead of writing through references.

Here DayNumber becomes the shared days-since-1970 result plus a named 1601 offset constant, and DateOfDay subtracts that constant before converting back. The local CivilDate in this file stays as an int triple, so I cast the shared struct's fields down; the year field is wider, but PST dates stay well within int range. The month and day arguments come in as int and need casting to unsigned, as the MIME caller already does. An alternative is to keep the 1601 epoch in the shared helper, but the other two callers work in Unix days, so the offset belongs here. DayOfWeek is untouched since it operates on the 1601-based number directly.

Tests should pin round trips across era boundaries: 1601-01-01 mapping to 0, 1970-01-01 to 134774, leap days such as 2000-02-29 and the non-leap 1900-03-01, and a pre-1601 date producing a negative number, since the era division handles negatives.